The rendered sheet bitmap draws each label on its paper background or on white, but there is no way to outline the labels. Callers want an optional black border around each label on the sheet, following rounded corners when the paper has them, so label edges show in previews.

Today RenderSheetBitmap takes monochrome, transparent, drawBackground and useDefaults. It packs them into a SheetStyle for DrawLabels, which draws each label without antialiasing, optionally on the paper background, and then paints the record. Nothing ever draws the label's edge. I will add a drawBorder parameter after drawBackground and a matching SheetStyle field. DrawLabels will call a new KPaper::DrawBorder after DrawRecord, so the border lies on top of the content. I am making it part of the paper rather than a loose rectangle in the renderer. That way a rounded border can reuse the same outline that DrawBackground fills, once that outline moves into a private helper.

Edge cases matter. With cornerRadius below 1, the border is four one-dot black edges on the outermost dots. With a radius, it strokes the rounded path with a one-wide pen. RenderToPrinterDc should pass false so printed output stays the same. Every caller of RenderSheetBitmap needs the new argument, and this still needs checking across the project. A test should check the corner and edge pixels of a sheet rendered with drawBorder against one rendered without it.